Device detection compares the vendor and product IDs a player reports against the supported-device table with an ASCII-only case-insensitive match. IDs containing non-ASCII letters in the system code page are rejected when their case differs. Matching should fold case as the code page does, so supported players are recognised.

MatchSupportedDevice walks g_supportedDevices and skips any entry that is null, whose vendorId or productId differs from what the player reports under platform::EqualsNoCase, or whose drive root fails IsDriveRootAccessible. The matching entry is copied into device.desc and the function returns 1. Because EqualsNoCase folds only ASCII letters, an ID whose non-ASCII characters differ in case from the table entry never matches. The fix is to use common::EqualsNoCaseCodePage for both fields. The same swap is happening in the database-magic lookup, the upgraded-version check and the system-file header comparison, so these identifier comparisons fold case the same way.

I'll move the two comparisons into a small MatchesEntry helper that takes the descriptor and string_views. That keeps the loop to one skip line, and the null check stays ahead of the dereference. The vendor and product C strings convert to string_view implicitly, so the caller is unchanged. The accessibility check and the copy into desc stay the same. A test should show an ID that differs only in the case of a code-page letter now matches, plain ASCII matching still works, and distinct IDs are still rejected.